When the browser starts, or an interface comes up, an appliance that announced itself long ago often goes unlisted until a later query happens to draw a multicast answer. The first query asks for a unicast reply on port 5353. If the system's mDNS daemon or another browser shares that port, it can take the reply first, and multicast answers may come late. Already-announced devices should appear at once, whatever else is listening on the machine.

Today sendBrowseQuery takes a bool unicastReply. The first query in start() and the one sent from onInterfaceJoined set the QU bit on the PTR question; the timer queries in onQueryTimer do not. Every query goes out through m_sockets->sendMulticast from the family sockets bound to port 5353. Those sockets are shared with any mDNS daemon on the host. A unicast reply to 5353 can land in another program's socket instead of ours, and a multicast reply may be delayed by up to 120 ms. So the QU bit cannot promise that we hear the answer.

I'll replace the bool with an enum Delivery { Multicast, OneShot }. sendQuestions will take it as well, defaulting to Multicast so resolve queries stay as they are. A one-shot query drops the QU bit, gets a random nonzero id that answers echo (RFC 6762 §6.7), and goes through a new MdnsSocketSet::sendOneShot. That method sends from a lazily bound ephemeral-port socket, and answers to it arrive through datagramReceived like all others. The receive path keeps its rule of accepting only source port 5353, which responders still use as their source. If the ephemeral bind fails, that family skips the one-shot. The multicast query a second later still covers it.

One-shot answers carry TTLs of at most 10 s, so the header comment must say the next multicast query restores the full TTL. socketCount and close must account for the extra socket. Tests should check that the first query is a one-shot with a nonzero id and no QU bit. They should also check that later timer queries are multicast with id 0, and that a one-shot answer lists the instance.